Every timed socket transfer in the server today waits for readiness before each attempt, even when the bytes or the buffer room are already there. For a player's back-to-back requests the data is almost always waiting, so each request pays for a wait call it does not need. Receives and sends should try first and wait only when the socket would block. The read for the next action code is the exception: those bytes seldom arrive before the client has taken in the last reply, so that one read should still wait first. Both behaviours need test coverage.

Right now `transfer_all` loops by calling `plat_poll1` for the wanted direction, then the move, and it treats -2 as a spurious wake-up and goes round again. So every chunk costs a poll, including the first one when data is already buffered. The fix is to flip the order. Call the move first, and poll only when it returns -2, that is, when it would block. If that poll returns zero or less, fail with -1 as before. Any other result of zero or less still means the peer closed or an error happened. Because `sock_recv_exact` and `sock_send_all` both go through this loop, both get the saving.

Trying first is the wrong order for the session loop's read of the four-byte action code. When that read runs, the client is usually still consuming the previous reply, so a first recv would almost always come back empty and be wasted. I'll add `sock_recv_next`. For zero bytes it returns 0 at once. Otherwise it polls for read with the timeout, returns -1 if that fails, and then hands off to `sock_recv_exact`. The serve loop switches to it for `code_bytes` with the idle timeout. Keeping this as a separate entry point seems better than adding a flag to `transfer_all`, because the only difference is one upfront wait.

Edge cases. A zero-length call must not wait at all, even with `PLAT_NO_SOCKET`. With the new order, `transfer_all` never enters its loop when n is 0, and `sock_recv_next` checks n explicitly before polling. Partial arrivals still work, since each -2 leads back to a poll and then another try.

On the test side, the timed-transfer test file keeps its own private `link_pair`. I'll move it into the shared test support header and source next to `test_client` and make it non-copyable, because other tests will want a loopback pair too. That header then needs the plat header. In the tests, the piecewise-arrival case should run against both receives, with a writer thread sending "ab", "cdef" and "g" 20 ms apart, and each one must put together "abcdefg". The nothing-to-move test should also check `sock_recv_next` on no socket and on a live socket with zero bytes, staying well under the 60 s timeout. That shows no wait happened.